A script that writes a file under a relative path and later reads that same path gets the wrong file. The write lands where the host was started, but the read looks in the script's folder. A file a script wrote should be the one it reads back.

Today `ScriptContext::Resolve` finds relative paths against `folder`, the script's folder, unless that is empty. `Written` is a static pass-through that keeps a relative path relative to where the host was started, so running a script never drops files next to it. Each rule is sensible on its own. Together they break a write-then-read sequence, for example `save-report` or `save-as` followed by opening the same name. The context keeps no record of what the script wrote, so a read cannot tell that the name means the new file.

I'll make `Written` a member that records the string exactly as given in a set and then returns it unchanged. Resolve's definition still needs to check that set first and return the given path untouched when it matches. I prefer this to resolving writes against the script folder too, because that would break the promise that scripts don't write beside themselves. The match is on the literal string, so "./a" and "a" count as different names; I accept that. Absolute paths behave the same either way.

Making `Written` non-static means the `save-as` and `save-report` callers, and the new `export-ifc` action, must call it through the context. A test should write a relative file from a script in another folder, read it back by the same name, and get the written copy. It should also check that an unwritten relative name still resolves against the script's folder.